Three parsers each carry their own private copy of the same whitespace-trimming helper: the runtime settings rewriter, the actions XML handler and the .reg text parser. The copies differ only in which characters they strip. That is duplicated code, and the next fix to one copy will probably not reach the others. The goal is one shared trimming routine that all three use. Each caller keeps exactly the trimming it has today: spaces and tabs for the settings and registry text, and also CR and LF around XML unique ids. No parsing behaviour should change.

In this file, `Trimmed` strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. It does a lot of work. `KeyOf` and `ValueOf` use it to split `key=value` lines. `SplitList` uses it to drop empty `;`-separated ids. `FindGroup` uses it to match the `[runtime]` header and spot the next `[` section. `WithCajaActionsTop` uses it to decide whether a blank line goes in before appending the group. The registry parser's `TrimSpace` is character-for-character the same. The XML file's `Trimmed` also strips `\r\n`.

I'm adding one inline `TrimmedAscii` to platform/ascii.h, next to `HasNonAscii` and `HexDigitValue`. It takes the set of characters to strip as a parameter, defaulting to `" \t"`. With that default, this file and the registry parser can call it without arguments. The XML caller passes `" \t\r\n"` explicitly. I could have added two fixed functions, one per character set, but the parameter keeps a single body and makes the difference visible at the call site. Standardising every caller on `" \t\r\n"` would change behaviour here. For example, a line ending in `\r` would then trim differently in `FindGroup` or `WithCajaActionsTop`. Whether that is correct depends on how `SplitLines` here handles line endings, which I'm not touching now, so I keep the current sets.

Each call site switches to the new name and this file gains the include. The return type is still a string_view into the argument. So `ids.emplace_back(TrimmedAscii(id))` still copies out of a live `std::string`, and `ValueOf` still relies on `find('=')` having matched, just as it does now. One edge case needs care: text made entirely of trim characters must still give an empty view and not hit the `npos` arithmetic. The shared body keeps that early return.

Tests should pin the helper down directly: empty input, all-spaces input, leading and trailing tabs, inner spaces kept, and a custom `spaces` argument stripping `\r\n`. The existing tests for the settings rewriter, the XML unique-id lookup and the .reg parser should pass unchanged. That shows the consolidation did not change behaviour.